The simulated `sim::World` used by the tests exposes everything on one flat surface. Display setup, window-server ordering and spaces, and accessibility fault injection all sit beside app launching and window opening. The World is being split into separate simulated subsystems, such as accessibility, the window server and displays, so each part of the machine can be reasoned about and grown alone. The card-actions tests still call the flat methods. They need to reach each behaviour through the subsystem that owns it, with what every test checks left the same.

Today this test fixture talks to `world` directly for everything. The constructor sets two displays with `world.setDisplays`. The click tests read `world.windowOrder().front()` to confirm the focused window came to the front. The zoom-failure table uses several `world` calls to inject and later undo faults: `failAttribute`, `clearOverride`, `failAttributeWrite`, `setAXValueCreationFails` and `setDisplays({})`. The World's constructor now builds separate owned parts: `accessibility_`, `windowServer_`, `displays_`, `workspace_` and others. The flat methods are moving onto those parts, so these call sites have to follow them.

The mapping is clear from the other test files changing the same way. Attribute faults and AXValue-creation failures belong to `accessibility()`. Window order and spaces belong to `windowServer()`. Display configuration belongs to `displays()`. Some calls stay on `world` itself: `windowElement`, `frontmost`, `openWindow` and the journal helpers. I leave those alone. The sibling tests keep using them there too, so they probably remain World-level conveniences that cut across subsystems.

I could keep forwarding shims on World so this file doesn't change. But that keeps the flat surface the split is meant to remove, and the other test files are already switching over. It is better to update the callers now. Within the zoom table, each case's setup and teardown lambdas must stay paired on the same subsystem. For example, `failAttributeWrite` is undone by `clearOverride` with the "set " prefixed key, and both now go through `accessibility()`. `setDisplays({})` and its restore to `{kFirst, kSecond}` both go through `displays()`. If one side of a pair stayed on an old path, a fault could leak into the next case. The expected outcomes stay untouched: the call lists `{kSetPosition, kSetSize}` and `{kSetSize}`, the final frames, and the changed flags.

The argument continuation lines in the multi-line `failAttribute` and `failAttributeWrite` calls will be misaligned once the receiver gets longer. A formatter pass should tidy them, as they are tidied in the sibling files. I'll check that the whole test tree compiles, because any leftover flat call elsewhere will fail once the old members disappear from World.

No new test is needed. The point is that every existing assertion here still passes unchanged. The clicked card's window ends up first in the window server's order, the frontmost app is Notes, and each zoom failure case yields the same calls and frame as before. That shows the subsystems hold the same state the flat World did.